When a dataset is destroyed while a data source and its field links still point at it, the teardown should leave them in a clean, inactive state: the source reports no dataset and an inactive state, and the links go inactive with no field. Today that teardown goes through the full detach path on an object that is already half torn down.

Right now `TDataSet::~TDataSet` loops over `FDataSources` and calls `SetDataSet(nullptr)` on each one. That is the full detach path: it calls `RemoveDataSource` and `RemoveFreeNotification` on the dying dataset, then `UpdateState`. `TDataSource` also handles an `opRemove` `Notification` for the same dataset. By the time the base destructor runs, the descendant's part of the protocol is already gone, so anything that reaches back into the dataset is risky. Having two teardown routes also makes it unclear which one actually does the cleanup.

I want the base destructor to do bookkeeping only. Each source gets a `DataSetGone` call that drops itself from `FDataSources`, clears `FDataSet`, and runs `UpdateState` so that links see the source as inactive. `SetDataSet` then stops registering for free notification, and the `Notification` override goes away. Because `DataSetGone` removes the source from the list while the destructor is looping over it, the loop has to run over a copy. `DataSetGone` writes to the dataset's private list, so friend access still needs a look. The test opens a dataset through a source with a named field link and checks `Field()` while it is open. After the dataset leaves scope, it pins down that `DataSet()` is null, the state is `dsInactive`, and the link is inactive with a null field.